In cubic-axis mode, when the cubic proximity setting is small (below about 1.4), the view frame is too tight, so dots drawn on the walls fall outside it and get clipped. The frame should be widened so every wall dot stays visible. The dots should keep the same size on the page.

Today, when BonaxeCubique is 1, BonT sets the frame half-width R to E·k^1.22, where E is SavedRayonMaxi minus SavedRayonMini and k is CubicProximity. It also divides S by k^0.12. The dots on the walls sit at E·k^0.34 from the centre, so seen from any side they reach as far as E·√(k^0.68+1) across the view. At small k, k^1.22 shrinks faster than that reach does. Below roughly 1.4 the frame is smaller than the reach, and the dots get cut off at the edges of ViewBounds.

The fix is to compute that reach and, when it exceeds R, use the reach as R. Widening the frame alone would make the dots look smaller on the page. So when S is positive I also scale S by R/reach before replacing R, which keeps their on-page size unchanged. I guard on R > 0 so the ratio stays positive. For k above the crossover, R and S stay exactly as before. A test should check that at small k the bounds from X0 and Y0 enclose ±E·√(k^0.68+1). It should also check that, at larger k, output matches the old values.